Region finding needs to be checked where a circle is touched by straight lines that come close to it but do not meet it exactly. A typical case is a disc inside a regular polygon whose every side touches the disc at its middle. Computed in floating point, those touching points land a little inside or outside the circle. Picking a point outside both shapes must give the box with the polygon cut out. Picking a point in a corner gap must give just that one sliver.

The OverlapsAndTangencies test in GeomEnclosing covers overlapping circles and exact tangencies, but no polygon side in it only nearly touches a circle. Tangency is decided numerically. When a segment's closest approach is a hair off the radius, enclosingContours can probably either split the arc at a spurious pair of crossings or miss the touch altogether. In both cases the walk around the region could merge neighbouring slivers, drop one, or link the polygon and the disc into one contour. I want the test to state the expected result directly instead of trusting the existing exact cases.

The shape is a disc of radius 261 with a deliberately irrational-looking centre, placed in a 1000-unit square. Around it sits a regular polygon whose corners lie at radius / cos(π/sides), so each side touches the circle at its middle. I use 16, 100 and 800 sides, each at turns of 0 and 0.1234, so the touching points fall at varied slants. With more sides the gaps get very thin and the near-tangencies get tighter. From (5, 5), two contours must come back, and the box area minus the hole area must equal 1e6 minus sides·r²·tan(π/sides). For a point placed angularly between a corner and a touching point, and radially between the circle and the polygon, exactly one contour must come back, with area (polygon − πr²)/sides.

A tolerance of 1e-3 on the areas is enough to catch a dropped or merged sliver. At 800 sides each sliver is tiny, so the per-sliver check carries the weight. If any of these cases fail, the tangency handling in the enclosing code probably needs a look.